The tests for libusb on the mock bus cover one printer at a time. Nothing checks the case where two printers are plugged in, each driven by its own worker thread, while the main thread is pumping bus events. In that setup a transfer completion could end up with the wrong worker, or get lost when another thread is the one handling events. I want a test showing that every worker gets all of its own printer's answers and never another printer's answers, so the multi-printer threading path is covered.

The existing fixture can plug emulated printers into the mock bus, start it, collect arrival events, open an interface on each device and run a status exchange with GetStatus. Every current test goes through one printer and one thread. With several printers, completions for one device's transfers may be processed by whichever thread is inside HandleEvents. Here that is the main thread, and possibly a worker if the wrapper lets workers handle events too. If completions are routed by something shared rather than per transfer, a worker could get the other printer's status, or hang. I cannot tell from the test side which of these applies, so the test should look only at the outcome the user sees.

My plan is to build two printer states that differ in serial and status (0 for the default, 1000 for the second) and plug both without auto-start. After starting the bus I expect exactly two arrivals, and I open an interface for each. I start one worker per interface, each doing a fixed number of GetStatus calls and recording the results. An atomic counter drops as each worker finishes, and the main thread keeps calling HandleEvents(10) until it reaches zero, then joins the workers.

Arrival order is not guaranteed, so I can't assume worker 0 talks to the printer with status 0. Instead I compare the set of per-worker value sets against {{0},{1000}}. That proves each worker only ever saw a single printer's status, and that the two workers saw different printers. I also check that the total number of recorded statuses is twice kExchanges, though each worker's fixed loop always records exactly kExchanges values, so this count cannot catch a dropped or missing answer. This test needs <set>. I'm placing it after the anonymous namespace ends, so it still needs a look that the fixture and helpers it uses are reachable from that spot.